How an exported file is named is spelled out by hand in more than one place: the stem, a tag, an optional number, then the extension. I want the naming rule to live in a single shared place. Then the name the batch export picks for a file can't drift from the name other parts of export expect. It should also be easy to test on its own, for example that "IMG_7-oxel-2.tif" comes out as expected.

Right now freeExportName builds its candidates itself. The first try is folder / base-tag.ext. Each later try is base-tag-n.ext, starting from n = 2. The extension comes from temporaryExtension, whose name implies it is only for the flat writer's temporary file. The options code now offers fileExtension and an exportFileName(stem, tag, format, number) that produces exactly those two shapes: no number by default, and "-n" only when number is 2 or more. So I can make the first candidate exportFileName(base, tag, format) and make each retry exportFileName(base, tag, format, n). That lets me drop the local extension string.

The rest of the search stays as it is. A name whose lookup reports an error is still taken as it is. A name already on disk or already in the taken set moves on to the next n. The chosen name is still added to taken. Since temporaryExtension is renamed, any other callers still need a look. The tests that matter pin down exportFileName itself: "IMG_7-oxel.psd", "IMG_7-oxel-2.tif", and a stem with a dot such as "a.b-colour-only.jpg".